The command-line tool lets you ask a selected model for operations it does not have. Examples are erase, send-schedule, set-time, dst, gpi or convert without the HD model, and get-logo on the smallest model. Only some commands check for this, and they each do it in their own way. The wanted behaviour is this: every such request is refused before anything reaches the device, with a clear message saying nothing was sent, and exit code 2. The help text should document that exit code.

Today `Session::exec()` goes straight into `convert()` or `online()`. Only `convert()` and `erase()` check `HdFlag` themselves, each with its own wording and `kBadInput`. Send-schedule, set-time, dst and gpi do not check at all, and neither does get-logo on model 1 or below. So whether the device gets bytes depends on which command was chosen. I want one check in `exec()` that runs before the offline/online split, so no port traffic or file output happens. It will return an optional reason; if there is one, `exec()` says it and uses a new exit code alias equal to `kBadInput`, so scripts still see 2. I keep the call to `Form_Unload()` and the rest of the teardown on that path, because the exit path should stay the same. A single table of HD-only commands is easier to keep in line with the window than checks spread across each command. The per-command checks in `convert()` and `erase()` then become redundant, and I drop them.

The get-logo rule uses `ModelNumber <= 1`. The HD rule uses `!HdFlag` rather than a model number. The help description needs the extra exit-code meaning. A test should run each case against one of models 1, 3, 7 and 15. It should assert exit code 2, "nothing was sent" on stderr, an empty device buffer, and no output bitmap written.